The soak run reports memory growth that is not a leak in the plug-in. Some of it is the one-time cost of the first progress line written to standard error. The rest is caches and editor timers that only settle after some real time has passed, which can take longer than the warm-up audio renders. The baselines should exclude these costs, so that the growth reported reflects real leaks.

Right now runSoak takes afterLoad straight after effStartProcess and copies it into afterWarmUp. It takes the real afterWarmUp once result.frames reaches warmUp, which is measured in rendered audio frames only. This has two problems. When reportEverySeconds is set, the first fprintf to stderr allocates the stream's buffer after afterLoad has been taken, so that allocation shows up as growth. The warm-up is also counted in audio frames, and an offline render can finish its warmUpSeconds of audio in well under a second of wall time. At that point the editor's timers have not fired yet and the system's lazy caches are still empty, so their later allocations count against the plug-in.

For the first problem, I emit a "0 s" report line before sampling afterLoad, but only when reportEvery > 0. With no reporting there is no stream use to absorb, and a reader gets a starting figure either way. Pre-touching stderr some other way would be less useful. For the second, I add a wall-clock condition to the warm-up check: at least two seconds since started, on steady_clock. I keep the frame condition too, so both must hold. If the run ends before two seconds pass, warmedUp may never become true, and afterWarmUp keeps the afterLoad value. That fallback is new, since today warmUp is capped at total so a short run still takes the sample, though whatever reads afterWarmUp probably deserves a check. The SoakSettings comment for warmUpSeconds needs to mention the wall-time floor. A test should check that a fast render does not take the warm-up sample before two seconds, and that a reporting run shows no growth from the first stderr line.